The owner process reported for an X11 window can come from _NET_WM_PID whenever the server cannot identify the client, for example a client connected over TCP. That property is whatever the client chose to write. Owners should come only from the server's own record. A window the server cannot attribute should have no owner, not the one it claims.

Today `ownerPid` returns `facts.serverPid` when it is set and otherwise falls back to `facts.netWmPid`. When the two are present, the server's value already wins, so the property only matters when the X-Resource extension has no answer. That is exactly when the value cannot be checked. The simplest fix is to return `facts.serverPid` and nothing else. I considered keeping the fallback behind some plausibility check, but any check would still trust a value the client wrote. `describesItself` keeps reading `netWmPid`, because there it only signals whether the window describes itself and names no process, so it stays as is.

The header comment on `listX11Windows` needs to match and say _NET_WM_PID never names an owner. Callers that treated a missing owner as rare should probably be reviewed, since remote clients now always yield none. Tests should cover two cases. A window with only _NET_WM_PID must get no owner. A window with both values, even conflicting ones, must get the server's pid.